The modem operations (connection check, relay command, factory defaults) are tied to the window's view. They switch frames and controls on and off, and the check only reports its outcome through the connection's state. That makes them awkward to drive from the command-line tool and the simulation runner, which have no frames or controls. The operations should work against a plain observer that hears status text and errors, pumps events and can be cancelled. The connection check should say whether it succeeded. Window-only concerns should stay with the window.

Today `ConnectModem` takes a `ModemView` and returns nothing. Callers learn whether it worked by reading `connection.ModemConnected` afterwards. On success it tells the view to turn the frames on, so this test expects three events: "status: Modem Connecting...", "frames: on", then the connected status. `SendRelayString` and `SendDefaultString` follow the same capitalised style and take the same view. This test file also holds `commandsRunOneAtATime`, which pins down `CommandRun`. That guard refuses a second command while one runs, turns the controls off, and turns them back on afterwards unless the connection was lost. That behaviour is about the window, not about talking to a modem.

The problem is that the view interface mixes two audiences. A command-line run or the simulation has to implement `setFramesEnabled` and `setControlsEnabled` as no-ops just to call the operations. `SimView` already does exactly that, along with input and phone-number accessors that exist only to satisfy the config view. I want the operations to depend on a narrow observer: status text, modem errors, event pumping and cancellation. Enabling frames and controls then belongs to the window code that wraps a command. I prefer this to keeping one broad interface with empty defaults, because defaults would hide which callers really care about controls.

With the frames call gone from the check, a successful connect should produce only "status: Modem Connecting..." followed by "status: Modem Connected". A failure still produces the connecting status, the error box, and "status: Modem Disconnected". The check should also return a bool, so the CLI can map it to an exit code without peeking at the connection. Every early exit has to return false: no such serial port, an open that fails, a port error during the exchange, and the window closing mid-check. That is why `endCheckOnClose` should return false, letting its callers just return its value. At the same time I am moving the names to lower camel case: `connectModem`, `sendRelayString`, `sendDefaultString`. The simulation runner and the CLI commands have to follow, and the sim's `SendInputs` and `SetNumbers` calls will probably take their data explicitly once the observer no longer serves the config.

In this file, the `CommandRun` test and its include go. That behaviour should be pinned down next to the window code where the guard now lives, and I still need to check that such a test exists or is written there. The `CommandRun` include can be dropped here as well. The remaining tests switch to the new names.

For the connection check, the test should assert that the returned bool equals the expected success, alongside `ModemConnected`. It should compare the full event list, so a stray "frames: on" would be caught. The error text checks against the box stay as they are. The relay, defaults and port-lost cases keep their expectations and only call the renamed functions.